The server only writes refused connections to the log, so operators can't count them. That leaves no way to see how often clients are turned away, or why, without parsing log text. Refusals should be tallied by cause (IP rules, untrusted proxy source, busy, bad proxy header) next to the other server metrics.

Today LogRefusal is a static helper on the controller that takes a peer and a free-text reason and only emits a warning. Every refusal path in AcceptClient and Admissible except the ban goes through it: IP rules, an untrusted PROXY source, and the two "all sessions are busy" cases. Nothing counts these anywhere. The metrics counters header now supplies a Refusal category, so the natural place to count is LogRefusal itself. I'm giving it a third parameter, metrics::Refusal reason, and counting there. Parsing the why string would be fragile. Adding separate count calls at each site would be easy to forget on a new path.

Every caller has to be updated: both busy branches map to Busy, and both NetProxyTrusted refusals map to ProxyUntrusted. Bans go through LogBanRefusal instead, and whether that path should also count needs a look. A bad PROXY header is counted separately in EndProxyHeader. A test should drive each refusal path and check that exactly one count lands under the matching reason.